When the host calls Speak, its thread wakes the speech engine's speak worker. That worker can then take the host thread's core, so Speak returns later than it needs to. The speak worker should wait in a way that does not preempt the thread that queued its task. The tasks it runs, and any threads it starts, should still behave like those of an ordinary thread. Other workers should keep today's behaviour.

Right now RunTasks takes the mutex, waits on the state's condition variable until stop is set or the queue has something, then pops and runs one task. Every TaskWorker waits the same way, so the speak worker, once notified from Speak, may preempt the host thread before Speak returns. I want the choice made per worker: TaskWorker gets an explicit constructor that takes a platform::WakeUp, defaulting to kMayPreemptWaker so existing callers keep their behaviour. The value is stored as a const field in State, because the thread reads it through the shared pointer. StartWorkers then asks for kYieldsToWaker only for the speak worker.

The wake-up setting applies to the thread as a whole. If I set it once at thread start, the tasks would inherit it, and so would any threads they spawn. So I set kYieldsToWaker just before a wait that will really block, meaning stop is not set and the queue is empty, and I restore kMayPreemptWaker right after. A worker that finds work already queued never changes its setting. Stop also needs care: when the wait ends because of stop, the setting is restored before the return. Tests should pin down three things: the default constructor keeps the old behaviour, tasks on a yielding worker still run in order, and Stop still joins cleanly.